The kasbon and payroll reports need a PDF export that can be trusted the way the existing report export is. An owner who downloads either one should get a PDF whose totals and per-employee rows match what the same report returns as JSON. The file name must be the one the client accepts: laporan-kasbon-…pdf or laporan-gaji-…pdf, followed by the report's from and to dates. Employee names with brackets, backslashes or non-Latin letters must print exactly as entered. Without this, an exported document can quietly disagree with the screen it came from.

The report tests already have a `ReportServer` fixture and one export test for the existing report. That test checks the PDF content type and the client-facing file name, then pulls the text back out with `checked_pdf_text` and searches it for fixed Rupiah strings and a tricky Greek name. It proves that export pipeline for one report only. The kasbon and payroll exports need the same guarantee. Their totals have different labels and a different set of fields, so a single fixed list of strings does not carry over.

My plan is one table-driven test that loops over both kinds. Each case holds the URL kind, the query range, the word used in the file name, the document title, and the label and `totals` field pairs to check. The file name word matters because payroll files are named "gaji", not "payroll", and a case table makes that difference explicit. For each kind I fetch the JSON report and the export over the same range. I compare the Content-Disposition header against a name built from the report's own `from` and `to`, so the test does not guess how a period resolves to dates.

I want the expected figures to come from the JSON, not from literals. That lets one loop cover every total, and a mismatch then means the two renderings disagree, not that a hard-coded number went stale. It needs the same Rupiah formatting the document uses. I will include the report document header to get `format_rupiah`, and I still need to confirm that it is exposed there. Formatting from JSON alone would also pass if both sides were wrong the same way. So after the loop I add an anchor on the kasbon month: the seeded advance is Rp1.000.000 paid out and Rp400.000 repaid by hand, which must read as Rp600.000 outstanding. Those three strings are checked literally.

There are several edge cases. Payroll needs a paid period, and I won't assume its dates. I read `/api/payroll/periods`, take the range of the one whose status is "paid", and assert that one was found so the test cannot pass on an empty range. The employee rows are checked by `displayName`, and I assert that `employees` is non-empty first, for the same reason. The employee is renamed to "Μπούντι (Budi) \ Santoso". Parentheses and a backslash have to be escaped in PDF string syntax, and the Greek letters need glyph coverage. If either goes wrong, the name would disappear or change in the extracted text. I also check for the business name, the title, "Halaman 1 dari 1" and the "Per karyawan" heading, so a wrong layout or an extra page shows up.

Outside the test, the demo seeding is being split up. Advance creation becomes a standalone `add_demo_advance`, and plain attendance days go through one `add_plain_day` for both worked days and absences. The older-months seeding stops carrying its own copy of the attendance insert. My guess is this gives those helpers wider callers. The insert logic should be unchanged: the same scores, meal rules and `ABSENT_GENERATED` flag. I still need to check whether `DemoAdvance` and `Repaid` now live in a header and whether `PlainDay`'s defaults cover the absent case, which passes an empty zone.

The test should pin down four things for both kinds: a 200 status with `application/pdf`, the exact attachment file name, every labelled total formatted the same as the JSON, and every employee row present. It should also confirm the literal kasbon month figures and the unusual name printed verbatim.